Registering the app's action kind with the vesk UI action registry takes two separate headers and requires the caller to pass the kind string by hand. Launch setup should be able to register orba actions in one step, so the kind string cannot be mismatched between call sites.

Right now register_actions in the launch mode includes both encoded_action.h and typed_action.h. It calls register_action_decoder on app.action_registry_mut(), passing std::string(kOrbaActionKind). So the launch code has to know the kind constant and the generic decoder entry point, even though all it wants is "make orba actions dispatchable". Any other place that registers the decoder would have to repeat that pairing and could pass a different kind.

I'll put one entry point, register_orba_action_kind, behind a single actions.h header. It takes the registry and supplies kOrbaActionKind internally. I'm not inlining a second literal, and I'm not making the kind a default argument, because either would still leave the string at the call site. The other includes alongside launch.h stay as they are. Other callers of register_action_decoder probably need to move over, and whether the old headers still have users needs a look. A test should check that after register_actions, an action tagged with kOrbaActionKind decodes through the registry just as it did before.